When marks are searched on a scan whose marks were renumbered by a registration, the found marks are merged with, and take, the registration's IDs. A user who keeps the IDs from the mark files loses them. The search should instead give those marks back the IDs their files hold, so the scan carries and writes them. Each scan's result should also report how many marks held before a registration had renumbered.

Right now `RunFound` copies the catalog into `before` and merges the found marks against that copy with `MergeFoundMarks`. The found marks on a target therefore inherit whatever IDs the catalog holds at that moment. After a registration those are the registration's IDs, even when the founder is set to keep the files' IDs. I am adding `FKeepFileIDs` with its accessors. I also keep `before` as it is, because it is still used to judge which hand-placed marks are costly. Beside it I build a separate catalog `earlier` to be the merge base. When keeping file IDs is on and `catalog->ReplacedIDCount()` is positive, `earlier` is filled from `catalog->MarksWithFileIDs()`. In every other case it is a plain copy, so the ordinary path behaves as before.

I read the renumbered count once, before the scans are processed. I store it in each `RScanResult` as `RenumberedIDs` so the report can say how many were given back or kept. If nothing was renumbered, the flag changes nothing. A test should run a search on a renumbered catalog with the flag on and off, and check that the merged marks carry the file IDs only when it is on and that `RenumberedIDs` matches.